The Firebird, Postgres and MS SQL dialect units each keep their own private copies of small text helpers: case folding, substring test and replace-all. The copies differ slightly and drift apart. There should be one shared, documented set that every dialect and the DDL checks use.

Today TFirebird's unit and TMsSQL's unit each define Upper, Contains and ReplaceAll in an anonymous namespace. The Postgres unit has its own ReplaceAll and calls std::transform with ::toupper inline in ConstraintLetter, FormatPgType and IsCharacterType. The MS SQL Upper also passes ::toupper directly over plain char, which is undefined for negative byte values. The Firebird copy and the inline lowercasing in IsProgramUnitDDL and StartsAnonymousBlock cast to unsigned char first. The ReplaceAll bodies are identical copies of each other.

I am declaring ReplaceAll, Contains, UpperCase and LowerCase in the text-routines header next to ReplaceChar, with the unsigned-char form of case folding. Then I drop the local copies and include the header in each dialect. I am taking the Contains that accepts const AnsiString&, because MS SQL's const char* callers pass literals and those convert. The header comment says case folding is meant for keywords, type names and catalog codes only, since it is plain std::toupper/std::tolower and not meant for users' names. ConstraintLetter and IsCharacterType can now take const references. ReplaceAll resumes searching after the inserted text, so a replacement that contains the search text is not matched again. Tests should pin that down (for example "a" to "aa" finishes), along with mixed-case type names such as "numeric" matching, and ConstraintLetter still mapping "f" to "R".